Sampling an animated graph with many frames can take a long time: a 3D surface with thousands of frames, a 4D animation, or a long point animation. Today one graph's sampling reports no progress while it runs, and Cancel cannot stop it partway through, so the user waits without feedback and without a way out. A graph's sampling should tell the work in progress how far it has come, step by step, and stop at the first step after Cancel. It should then return failure, leave the rest unsampled, and show no error message, because a cancel is not a failure.

Right now the sampler's Run lays out every array through LayOut and its helpers ReserveStill and ReserveFramed, all of which return nothing. It then samples the branches and returns false only when an evaluation gives no value. SampleRows is const and reports nothing. So while one long animation is being sampled, the work in progress hears nothing and cannot stop it. For a 2000-frame surface or an 1100-frame 4D grid, that is a long freeze with no sign of life.

The need shows up in two places. Laying out the arrays is slow in itself, because the memory of a large array is touched for the first time. The row sampling is slow too. I plan to split the progress of the call into two parts: layout takes a share, which I set to 0.3 through a LayoutShare constant, and sampling takes the rest. Each part goes under a WorkPart so the outer progress window sees one continuous range. A Reported(done, total) helper passes the step on and returns false once the user has cancelled, setting a cancelled flag on the sampler. For that, SampleRows can no longer be const. LayOut and its helpers, which I will call LayOutStill and LayOutFramed, return bool, so allocation can stop early too.

An alternative would be to report only between graphs in the command that samples them all. The per-graph case is exactly the slow one, though, and the command-level window in the add-graph path already wraps several graphs. Reporting inside the call fits both uses. Polling a global cancel flag inside the inner loops without reporting would also stop the work, but the user would still see no movement, so I tie the check to the report.

The edge cases need care. After Cancel, no further step may be reported. The first false from Reported has to end every loop, including the parallel row path, without one more report slipping through. A cancelled call leaves the arrays laid out for the new counts but sampled only as far as it got. Run must return false when ok is true but cancelled is set, and it must skip the overlay stage. Cancel must not reach the prompter, since it is not an evaluation failure. Each animated kind goes through its own branch: surface (Anim3D), 4D (FrameGridV), 2D curve (Anim2D), 3D curve (AnimCurve3D) and point (Anim1D). All of them need the reporting.

Other code has to follow. The add-graph command that samples a new 4D animation with a changed frame count probably needs to roll back on Cancel, taking the new graph out and restoring the earlier frame count. Its test expects that. The dialogs that set the frame count probably need to refuse a count a shown graph cannot fit before anything changes. That is separate work, but it is related.

The test goes in the animated sampling tests and loops over the five kinds, using a scripted progress shower. On a normal run, GetPoints succeeds, at least two steps are reported, and the last sample is non-zero. With cancelAtStep set to 2, GetPoints returns false, WorkWasCancelled is true, exactly two steps are counted, and the last sample stays zero. At the end, the prompter must have shown nothing.